When the log folder or a candidate user data folder fails the trust check, the library silently drops it, so whoever set up logging never learns why nothing appears. The refusal should be reported, naming the folder and the rule it failed. The homes consulted should also follow the effective user, which the trust rule already treats as "the user".

Today GetLogFolder builds the log path under the user dot folder and just clears it when CanUseTrustedFolder says no. The caller learns only that it got no folder. UserDataFolder in the sibling file tries HOME, then the database home, then the shared temp root, and drops each one the same quiet way. A second problem: GetUserDotFolder and UserDataFolder look up the home with RealUserId, while the trust rule judges ownership against the effective user. Under setuid the home searched is then not the one whose folders the rule accepts. I switch both lookups to EffectiveUserId so the homes match the documented meaning of "the user".

I want to report the refusal without changing what the function returns. CanUseTrustedFolder gains an optional EUntrustedLevel out-parameter. When it is filled, I pass it with the path to NoteRefusedLogFolder, which lives in folder_refusals.h. The path is still cleared exactly as before. If the check fails and leaves the optional empty, nothing is noted. kLogFolderName moves out of this file so both files can name the log subfolder. Tests should check three things: a refused log folder is noted with its path and the rule it failed, a folder that passes stays silent, and the home is resolved by effective uid.